Computing the energy saving for the whole year and for each of the twelve months currently means running the full calculation thirteen times, once per period. Each run walks over the same days and hours again and asks the sky model for the same illuminances, so filling in all periods costs far more than it should. I want every period's saving produced together in one pass over the year, with dimmed and undimmed lighting alike. Each period must still give exactly what its own run gives today: the same value to the bit, or the same error.

Right now CalculateAllPeriods copies the inputs, sets CalcPeriod to each of 0 to 12, and calls CalculateEnergySaving on every copy. Each call goes through SumOverPeriod and PeriodNormaliser for its own days, so every month's days are evaluated twice: once for the month and once inside the year. For the year itself, CalculatePeriodSaving over a SkyHours reads the values in order with a running index. A month read from year-wide sky hours would instead need to look up each hour by day and hour, so I use YearHourIndex there. I only take that path when the sky hours really cover the whole year: hours known, no error, firstDay 1 and lastDay 365. IsCompleteYear checks exactly that.

The reason to stay bit-exact is that vb::Add and the other vb operations can raise, and rounding depends on the order of the sums. So I do not derive a month's figure from the year's total. Each month adds its own day sums starting from zero, and the year adds the same day sums in the same order. One pass computes each day's sum once and adds it to both the year and that day's month. If a day's hours raise, the error is recorded for the year and for that month only, and the other months go on. Once both of those periods have failed, the day is skipped. The normalisation runs per period afterwards, using each month's own hours. Those are taken from the year's hours rather than by calling GetPeriodHours again, which could raise a second time. An error from the normaliser belongs only to its own period.

The dimmed variant needs the same shape and falls back to the plain version when the limits are plain. The caller then turns the thirteen figures into outcomes. Tests should compare each of the 13 periods against a separate per-period run. That includes a case where one month's day raises while the other months succeed, and one where only the year's sum overflows.